The "Ошибочный параметр <…>" error for an unterminated date expression shows only a clipped piece of the parameter. It never says what is wrong, so users cannot fix it. The message should keep its fixed opening and then say in plain words what the problem is.

ReportBrokenExpression shows "Ошибочный параметр <" plus a prefix of the rest, then ">". The prefix ends just past the "~date(" opener and the following text: its length in characters comes from the distance to the next tilde, or from 2 when there is no tilde. That explains where the problem is but not what it is. The user sees an error box with no hint that the "~date(" was never closed by ")~". I keep the existing wording and the clipped excerpt, so anything that recognises the opening still matches. Then I append a parenthesised plain-language reason: a date expression begun with "~date(" has no ")~" to end it. Moving the reason before the excerpt would break that shared prefix, so I append instead.

The same approach goes into the invalid-date message in EvalDateExpr, the "DS is not open" warning, and the SQLite open failure. The ParamSubstitution test should compare each of its three messages to the excerpt plus the exact suffix. That includes the Cyrillic case, which still clips by characters.